Administrator mode lives inside the main window's startup code: it sets the trees' edit triggers, shows pEdit and starts the admin timer inline. Admin behaviour needs one owner that covers the edit bar, the trees' menus and the tree save, and that can reach the catalogue, normative-document and SQL windows.

Right now StartupSteps checks core_.IsEdit() and then does the admin work itself. It loops over trees_ to set EditKeyPressed and SelectedClicked triggers, shows pEdit_ and starts timerINOadmin_. The admin features are spread through the main window like that, and nothing there can reach the other admin windows. I am moving this into a separate admin object, held through a unique_ptr the way SearchBar is, with a forward declaration in the header and an Admin() accessor. The window builds it right after pages_, since it takes pages_->Trees(), pEdit_ and timerINOadmin_. StartupSteps then only calls Setup() when the core is in edit mode.

Teardown order matters. The destructor resets it before pages_, because the admin object probably keeps references into the trees that pages_ owns. The catalogue, normative-document and SQL windows are built in main after fMain, so they can't go into the constructor. main passes them in later through SetWindows. A test should check that edit triggers, pEdit visibility and the admin timer appear only when IsEdit() is true, and that shutdown is clean.